In the room editor, pressing Save closes the window before anything is written to the database. If the update or insert then fails, the window is already gone, nothing tells the operator, and whatever they typed is lost. The room editor should instead stay open when the database refuses the record. It should show a message that the room was not saved and keep the typed fields so the operator can fix them and try again.

Right now the constructor connects buttonSave straight to QDialog::accept. Execute runs exec(), and only after the dialog is accepted does it copy the fields into FRoom and call UpdateRoom or AddRoom. Execute returns the outcome, but the dialog is already closed by then, so a failed write just comes back as false from Execute and the operator's input is gone. I want the write to happen inside the Save click. Execute then only reports whether the dialog was accepted. I'm wiring the button through TEditorFields::ConnectSave with FDModule, FMessages, the message "Помещение не сохранено." and a lambda that calls a new Save(). The client, packet and service editors use the same helper. The helper probably accepts on success and reports the failure otherwise, but I still need to check what it does.

Save has to leave FRoom untouched if the write is refused. Otherwise a second attempt would start from a half-changed record. For a new room a failed AddRoom must not leave a negative Id in FRoom, because the next try would then take the UpdateRoom branch. So I build a local TRoom copy, fill it from editName, memoComments, spinVolume and checkActive, write it, and assign it to FRoom only when UpdateRoom returns true or AddRoom returns an Id above 0. A test should force the write to fail and check that the dialog stays open, the message appears, FRoom keeps its old values and Id, and a retry that succeeds adds the room once.